The task wizard's step navigation is spread across the panels. The first step handles its own "Abbrechen" and "Weiter", and the second step handles its own "Zurück". Only "Fertig", along with the wizard's entry points, lives on the main form. This means each step panel has to know about the other wizard panels, including their headers, just to switch between them. All the wizard's transitions, in, between steps and out, should be owned in one place by the main form. The panels should only collect and show values.

Right now TPanelMultiStep1 defines MyImgButtonMultiStep1CancelClick and MyImgButtonMultiStep1NextClick. They call form_.ShowPanel with form_.RzPanelMulti and form_.RzPanelMultiStep2. TPanelMultiStep2 defines MyImgButtonMultiStep2BackClick, which shows form_.RzPanelMultiStep1. These are the panels' only reasons to include PanelMulti.h, PanelMultiStep2.h and PanelMultiStep1.h, which ties the wizard panels to each other. Meanwhile TFormMain already owns MyImgButtonMultiAddClick, MyImgButtonMultiEditClick and MyImgButtonMultiStep2FinishClick. The navigation is split for no good reason.

I'll move the three handlers onto TFormMain next to the existing wizard handlers, each a one-line ShowPanel call. The panels' button connections will call form_.MyImgButtonMultiStep1CancelClick and the others through the form reference they already hold. I'm not keeping forwarding members on the panels, because the connections can call the form directly. I'm also not going through Guarded as Finish does. Finish probably uses it because it stores a task, while these handlers only switch panels, and they were not guarded before either.

I'll drop the declarations from both panel headers and add them to TFormMain's header. I'll also widen the comment there so it covers entry, stepping and exit, with "Abbrechen" storing nothing and "Fertig" storing the task. After removing the includes, I still need to check that nothing else in the two panel sources relies on those headers. A test should pin down that Cancel on step 1 shows RzPanelMulti, Next shows RzPanelMultiStep2, and Back on step 2 shows RzPanelMultiStep1, with no task stored on any of these paths.